When the single-instance lock in the user's runtime folder cannot be created, the program today gives up on the check entirely. It starts unchecked and logs this as an error, with error number 75. A second copy can then run unnoticed even though a usable folder of the user's own is available. The program should fall back to a lock in the user's cache folder before giving up. Every lock that could not be made should be logged as an ordinary event, not an error. The lock must also never be inherited by programs the window starts.

Today defaultPath picks one path and acquire tries only that one. The path is XDG_RUNTIME_DIR if that is a directory, else the generic cache location from QStandardPaths, else SettingFolder(). If open fails, for example because the path is a directory or sits under a regular file, the result is Unavailable. There is no second attempt, so the choice between folders happens only at path selection and never on failure. Startup then logs a frmMain error naming just that one path.

I will split the locking into a private tryLock(path) and make acquire run at most two tries, one after the other. The first try uses path_. If that is Unavailable and path_ is not already cachePath(), I record it in unavailable_ and retry at cachePath(), which is CacheFolder() plus "/tolvane.lock". The project's CacheFolder replaces QStandardPaths so that tests can redirect it with setCacheFolder. The settings folder drops out, because the cache folder is now the fallback on failure as well as the path used when no runtime folder exists. When path_ already equals cachePath() I must not try it twice or list it twice. unavailable_ is cleared on each acquire that does not already hold the lock, and path_ ends up as the lock held or the one last tried.

MainWindow needs to build one message joining all unavailable paths. On Acquired with a non-empty list, it writes an event naming the fallback used. On Unavailable, it writes an event saying the start goes on unchecked, replacing logError. The existing O_CLOEXEC on open should stay, and the header comment should record that the fd is never passed on. Tests should pin down three things. The fallback lands on cachePath(). When both locks fail, unavailable() lists both paths in order. The held fd has FD_CLOEXEC set, which can be checked through /proc/self/fd. The startup test should also check both event log texts.